Every call that fetches an AVI frame as a DIB allocates a brand-new buffer and zero-fills it, even when the caller has just finished with a DIB of the same size. Callers pulling many frames want to hand back an old buffer so its memory can be reused, avoiding repeated allocation and clearing.

Right now CurrentAsDib builds a fresh vector on each call. It reserves leading bytes plus the header plus the image, and it zero-resizes up to the header end. When ConvertIntoDib is used, it then grows the vector by the image plus kRowAlignment, so the image area is cleared every time before the converter overwrites it. I'll let GetFrame take an optional storage vector, defaulting to empty, and pass it through to CurrentAsDib. In the in-place path, the converter writes every byte after the header. So if the incoming storage already has exactly headerEnd plus imageSize bytes, I can keep its contents and only re-zero the header region. Any other size gets cleared and grown. The plain path always clears and reserves, which still reuses the capacity. ConvertIntoDib then receives headerEnd and imageSize and no longer resizes the buffer itself.

The test should feed in storage of the wrong size first, then each returned DIB filled with 0xEE, and check that the result matches the plain path. That way any byte the converter leaves unwritten would show up.